Each benchmark tool keeps its own private copy of the helper that reads the calling thread's CPU time. The copies differ slightly, and one of them uses different units. I want a single shared definition that all the benchmarks use, so their CPU figures are computed the same way and stay consistent.

Right now the log viewer bench has a private static threadCpuMs() in its class. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns milliseconds as a double. The audio and export benches each define their own threadCpuMs() in the same way. The import bench is the odd one out: its threadCpuTime() returns nanoseconds as a qint64, and it divides by 1e6 when it computes "busy". Keeping four copies invites drift, so I'm moving the helper into one shared header, BenchClock.h, and including it from each bench. Each local copy then goes away. I'm probably going to keep the millisecond double as the single signature, since three of the four callers already expect it.

The import bench then has to switch. Tick::cpu and addCpu become double milliseconds, and the /1e6 on the busy delta is dropped. Wall time stays on nsecsElapsed(). Since threadCpuMs is no longer a class member in the log viewer, I should check that its call sites still resolve to the header's free function. A quick check is to compare import_bench's longestBusy before and after; the values should match.